The select screen's "leaving" state is cleared on every game update, not only when a shortcut key jumps straight into a game. Any other path that runs game updates while the select screen is fading out probably has that fade-out reset. Only the shortcut jump into a game should end it.

Right now GameSteps starts every call by setting g.selectScene.leaving to 0. The comment says this exists for one case: a game reached with a shortcut while the select screen was fading out should leave that screen for good. Because it sits in GameSteps, though, the reset runs every frame the game steps, whatever led there. Any ordinary route that steps the game while the select screen is still leaving probably has its fade state wiped on the first frame. The cause is simply where the reset lives.

I'll move the reset, with its comment, to the end of SceneManager::ShortcutKeys and guard it with type == SceneType::Game, so it fires once, at the moment a shortcut picks a game. That keeps the intended behaviour and takes the reset out of GameSteps. One edge case to check is whether a shortcut to another scene type should also clear leaving. Nothing says so, so I leave those cases as they are. A test should pin down two things. A shortcut into a game during the fade ends with leaving at 0. Stepping the game during a normal fade-out no longer changes leaving.